The test suites each set up the GUI, temporary folders and the emulated machine in their own way. Some use the FMX-specific fixture header, and others copy mkdtemp and SETUP_ROOT code by hand. The tests should share one common GUI test base and shared support helpers, so setup and cleanup are done the same way everywhere.

The style manager test today derives StyleManagerTest from FmxTest, pulled in through the FmxFixture.h header. Its TearDown resets the style to WIN10STYLE and then calls FmxTest::TearDown. Other suites are moving to a shared GuiTest base under support/, so this file should follow and not keep the old fixture alive on its own. The change here is mechanical. I drop the FmxFixture.h include, include support/GuiTest.h, change the base class, and chain TearDown to GuiTest::TearDown. The WIN10STYLE reset stays, because each test may switch styles and the next one must not inherit that.

One thing still needs a look: whether anything in this file relied on a header that FmxFixture.h pulled in indirectly. Some sibling files now add fmx/TApplication.h or system/Exception.h explicitly when dropping the fixture. This file already includes the fmx controls, TStyleManager.h and system/Exception.h directly. It is probably fine, but I should check that it compiles. The existing tests over kStyles should pass unchanged under the new base.